The limits and formats of the constants windows live only in the window code: each box carries its own minimum and maximum and writes straight into the settings. A value set by name from the command line skips those limits and masks entirely, so it can store a penalty of 5000 or a malformed width that the windows would refuse. What follows a change, such as redrawing the course or copying headings into the route tables, is also decided separately in each place. Every way of setting a value should check it by the same rules, refuse it with a clear reason, and trigger the same follow-up work.

Right now every integer box in the flight, landing-penalty and landing-area groups is built by RD_INT with a literal minimum and maximum plus two lambdas, one reading the member and one writing it with a cast. Text constants write through settings.*constant.member once leaveTextConstant has parsed the typed text. closeConstantsWindow assigns GUkaz_2_Cat directly and calls DoplnDoEx when the variation was left. So the box limits, the mask rules and the decision to refresh the course drawings (onLeave == Store and the display differing from what was remembered) all exist only here. The scripted setter by name knows none of them.

The settings line now owns a check for each field (whole number with limits, flag, time, text length, three digits, two decimals) and an effect, behind setSetting, settingRange, settingEffect and maskedSettingText. I want the windows to use that same table instead of keeping a parallel copy. Keeping the numbers in the window code and copying them into the settings line would leave two lists to drift apart, and they already differ in one place: seOutCP_MerB is limited to 100 while its neighbours go to 1000. I carry that over as it stands, since the settings tests expect GTrbOutCP_MerB to stop at 100.

So RD_INT loses its min, max and setter and fills 0, 0 as placeholders. takeLimits then replaces them from settingRange(box.setting) when each static group is first built, which means box.setting has to be the setting's name for every box. The area boxes already go through namedSetting, so the others probably take the member name, but I still need to check that. Integer writes go through storeConstant, which calls setSetting with the number as text and shows any refusal through dialogs.error. storeTick does the same with 0 or 1. The window code that used the old setter lambda has to move to these, and that code lives elsewhere.

For text constants, leaveTextConstant parses into a local string, passes it to setSetting under the name from settingOf, which is "G" plus the control name after its first two characters, and refuses with the returned reason. That mapping holds only if every text control follows the two-letter prefix pattern, so I need to confirm it against the list in buildTextConstants. displayText now delegates to maskedSettingText and only swaps in the local decimal character for two-decimal widths. The redraw flag becomes settingEffect(...) == RedrawCourseKml and still compares against the remembered display, because the box's comparison is against what it showed when it was entered, not against the stored value.

closeConstantsWindow sets GUkaz_2_Cat through setSetting too. A refusal there would be a programming error, since the value is always "0" or "1", so I throw std::logic_error rather than show a dialog. The heading copy goes through runSettingEffects with copyHeadings set, and the route_tables include gives way to the setting_edit header.

Tests should pin that each box's limits equal the old literals, for example GTrbKrouzeniZaLet reaching 9999, GDifCas running from -12 to 12, and GTrbOutCP_MerB stopping at 100. They should also check that a refused value leaves the settings unchanged and that a width re-entered as the same shown text reports no redraw. Finally, a text box that refuses input should keep the stored value and return the refusal text.